When a session is restored, the plugin currently ignores every port value the host hands it on the first run after a restore, and the restored state wins. That is right when a port sits at its default (jalv loading Ardour's state folder). It is wrong when the host keeps a value of its own, for example when Ardour saved a control's new value before the plugin had run with it. The host's control then shows one value while the plugin plays another. What the host's controls show should be what the plugin plays. Ports the host leaves at their defaults should keep the restored state.

Right now restore marks each port it restored in `restored`. The next `apply_controls` clears the mark, records the buffer value in `applied` and skips it unconditionally, so the restored state holds until the port moves. That rule cannot tell a host with no port values of its own, whose ports sit at the bundle's default, from a host that deliberately holds a different value. In the second case the control shows a value the engine never receives. I need the per-port default the bundle advertises. It is what a fresh engine holds, clamped to the port's range. The bundle description already computes this clamp inside `described_ports`, so I'll pull it into a shared helper that both the description and `instantiate` use. That keeps the two from ever disagreeing. `instantiate` stores the result in a new `defaults` vector.

With that in place, the restored branch only swallows the value when it equals the default exactly. Anything else falls through to the normal path, which checks that the value is finite and differs from `applied`, and then applies it. One edge case remains. A host that deliberately holds exactly the default is indistinguishable from a host with no values, and I accept that. The test extends `RestoredStateHoldsUntilAPortMoves`. It restores a state onto an instance whose generator and volume were set to non-default values and leaves spratz_depth at its default. After a run, the save must show 2 and 0.8 for the set ports and the state's 12 for spratz_depth.